When an episode report is read from a patch script the programs did not write themselves, the JSON output says nothing about lines that patch loaders would misread. Users need those problems, with line, column, kind and message, in the JSON episode too, so they can see what may break the game.

Right now `episodeOf` builds the JSON episode from the report's warnings and then its list notes. The check now sets `scriptLinesChecked` and fills `scriptWarnings` whenever the report is read from the script and the script is not `ScriptState::Current`. The lists program already prints those loader warnings on standard error. The JSON, though, drops them, so a tool reading the JSON cannot tell a hand-edited script apart from a clean one.

I add a `scriptWarnings` array. It is emitted only when `scriptLinesChecked` is true, not always. That way an absent key means "not looked at" and an empty array means "looked at and clean", and consumers of current scripts see no new key. Each entry carries `line`, `column`, `what`, and a message built by `describeProblem` against `scriptFoundName`, then passed through `printable` so raw script bytes cannot break the output. Tests should pin three things: the key is absent for a current script, the array is empty for an altered script with no bad lines, and a warning shows the right line, column and message.